The range check on Lives hardcodes 20 in both its test and its failure message. The game defines its energy ceiling elsewhere, so if that ceiling ever changes, this check will silently disagree with the game. The check should follow the game's own maximum.

CheckRanges currently expects g.Lives to lie in 0..20 and reports "Lives N is outside 0..20", with both 20s written as literals. The maximum energy already exists as kMaxLives in the game namespace. Until now it has been declared in the effects code, and also in a private copy in a .cpp, rather than where shared game constants live. It is moving next to kSaveFields and the other game limits, so this checker, the save-grid validator and the energy rule can all name one value. I'm using game::kMaxLives for both the bound and the message text. The message builds its upper bound with std::to_string, so the text can never drift from the test.

The lower bound stays 0 here, because a live game can reach zero energy. This is different from the save validator, which requires at least 1. The WordCount check still has "0..204" in its message, and that could get the same treatment later. A test should run a game whose Lives exceeds the maximum and confirm that the report names the constant's value.